The code that reads the broker's locate reply, its "key=value" lines for Protocol, Port and BindAddress, lives inline in HttpOutputRequestImpl::LocateServer. Broker support is now being built out elsewhere, and other code will need to read the same reply format. I want a single shared reading of these lines, so that every consumer agrees on how a reply is understood and the client's current behaviour is kept.

Today LocateServer reads the response entry by entry until EOFException_t. For each entry it looks for the first '=' and skips the entry if there is none. It splits the entry into key and value without trimming. It compares the key case-insensitively with strcasecmp against "Protocol", "Port" and "BindAddress", and converts the port with std::atoi. Unknown keys are ignored, a repeated key overwrites the earlier value, and a non-numeric port quietly becomes whatever atoi yields. After the loop, an empty bindAddress falls back to the name.

I plan to move the per-line handling into a shared LocateReply::ApplyLine that takes the entry and updates protocol, bindAddress and port in place. The reading loop, the EOF handling, response.Close() and the bindAddress fallback stay in LocateServer. The extra boolean argument lets other callers choose a different mode. Passing false here should keep exactly today's lenient handling. Sharing one function is better than copying the parsing into new code, because two copies would drift apart. Tests should pin down that with false the helper skips lines without '=', matches keys case-insensitively, lets the last value win, ignores unknown keys and parses the port as before. I still need to check whether strcasecmp and std::atoi are used anywhere else in this file before dropping their includes.